Exporting a large sheet as CSV is slower than it should be. The export text grows one byte at a time and is copied repeatedly as it expands. The output must stay byte-for-byte identical, including non-ASCII text, while big exports get noticeably faster.

Today appendUtf8 walks the QStringView and appends each ASCII character with csv += char(c). When it meets the first character at or above 0x80, it hands the rest of the text to toUtf8 and appends that. gridCsv starts from an empty QByteArray and never reserves space, so some of those single-byte appends go through the growth path, and the buffer is reallocated and copied again and again as a big sheet is written out. I plan to size the buffer once for the whole ASCII run. I resize by text.size() and write straight through data(). If a non-ASCII character turns up at index i, I truncate back to start + i, so the bytes already written stay, and then append the converted tail exactly as before.

In gridCsv I reserve a rough guess of rows × columns × 12. I clamp negative counts to zero and do the arithmetic in qsizetype so it cannot overflow int. Taking the pointer after the resize is fine because nothing reallocates until after the truncate. A test should pin down output that is all ASCII, output with non-ASCII at the start, in the middle and at the end, empty fields, and a zero or negative lastRow.